Pulling meter values back into their parameters runs on the audio thread, but even a plugin with no meter parameters pays for a full out-of-line call each time. The no-meter case should cost almost nothing, and the result must stay the same: false when there are no meters.

Today pullMeterValues lives in the source file. It loops over meterParameters, calling pullFromVariable on each, and returns !meterParameters.empty(). The only thing a caller learns is whether any meters exist, and deciding that needs no loop at all. It is probably called once per buffer or more often, so plugins without meters still make a call across translation units just to find an empty vector. I want to move the emptiness check into the header, inline in the class, and return false right away. Only when there are meters do I call a private out-of-line helper that holds the loop.

I could inline the whole function. But the loop needs the complete PluginParameter type at every call site, and it would grow the hot path. Keeping it out of line avoids that, and the declaration can sit in the private section.

The return value must not change: true whenever meters exist, even if no value moved, and false only for an empty list. A test should check both cases and confirm each meter parameter still gets its variable's value.